The RTF and HTML converters lose PDF images that carry a mask. A stencil-masked or soft-masked image does not come out as a picture, and colour-keyed pixels are not treated as transparent either. Such images should come out drawn over white paper, so that logos and figures with transparent areas survive conversion.

Right now the RTF device header overrides only drawImageMask and drawImage, and drawImage passes the image to writeDeviceImage without maskColors, so colour keys are ignored. Images with a separate mask stream go through the inherited drawMaskedImage and drawSoftMaskedImage, and those probably never reach the picture pipeline. I want to override both in RtfOutputDev. Each will pack its mask into a DeviceImageMask: a stencil with its invert flag, or a soft mask with its colour map. Both will forward to a private addMaskedPicture, which calls writeDeviceMaskedImage with ImageWriteOrder::FileFirst and then the existing addPicture. HTML gets the same shape through placeMaskedImage, so the two devices stay parallel.

Masked images are never inline. So when imageFolder is empty, addMaskedPicture can skip writing entirely, since there is no stream data to consume. The shared helper's contract still needs a look. A mask that hides nothing, or one that cannot be read, should fall back to plain writeDeviceImage output, so a JPEG stays a copy. Tests should pin down inverted and non-inverted stencils, a soft mask, colour-keyed white output, and the JPEG passthrough.